The editor's caret and selection code decides where the caret may rest by comparing per-column codes against bare character digits ('5', '3', '4', and '0' as the out-of-range default). Nothing says which digit means a double-byte trail, a tab's padding, a double-byte lead or "past the end", so the code is hard to read and easy to get wrong. The caret column limit is also a separate literal, 1000, rather than following the text layer's own column limit. I want these to come from single shared definitions, with caret, selection and caret-shape behaviour unchanged.

Today a RowCols holds a string of one-character codes per display column, and At() returns '0' for any column outside that string. Everything that positions the caret reads these codes as bare literals. LogicalColumn and SetRowCol step left over '5' columns and, unless the caret is in a tab, over '3' columns. Normalize walks col_ in direction dir past '5' and '3' and clamps past kMaxCol unless that column is a '4'. CaretShape draws a two-cell overwrite or brief caret when the caret sits on a '4'. BoxRowBytes advances the box-selection start past '5' and '3'. From that usage, '5' is the second column of a double-byte character, '3' is padding inside a tab, '4' is the first column of a double-byte character, and '0' means nothing is there. None of that is written down at the point of use.

The cause is that the meaning of each code lives wherever the codes are produced, probably near the column rules the text layer supplies through CurrentColumnRules, while this file copies the raw characters. If the producer ever renumbers a code, these comparisons still compile and quietly misbehave. kMaxCol has the same problem. The header comment says it is the last column the caret may rest on, and RowCols notes that codes holds up to kMaxCol + 2 columns, so the limit has to match however many column attributes the text layer computes. A hand-typed 1000 can drift from that.

My plan is to give each code a name, kColTrail, kColTabPad, kColLead and kColEnd, and to use those names in every comparison here and as the default in RowCols::At. I will then define kMaxCol from kMaxColumnAttributes. These constants probably belong beside the code that fills the codes string, so that producer and reader share one definition. I still need to confirm where that is, that the names do not clash with anything else, and that kMaxColumnAttributes has the value the editor expects. An enum class would be tidier, but At() returns char and the codes live in a std::string, so plain char constants keep every comparison and the storage as they are. Wrapping the checks in predicates such as IsTrail(c) is another option, but it is a larger change than I need for now.

This is meant to change no behaviour, so the point is exact correspondence. '5' must become kColTrail everywhere, '3' kColTabPad, '4' kColLead, and '0' kColEnd. Mixing up the trail and lead codes would break both the caret stepping and the two-cell caret in CaretShape. I also have to keep the InTab() guard exactly where it is on each tab-padding loop.

While reading BoxRowBytes I noticed that the end loop's comment says it steps back to the first column of a character, yet the loop increments end. Renaming the codes should not hide that mismatch. It needs a separate look, and I won't treat the current stepping as intended.

Tests should pin down the current behaviour. A caret placed on the trail of a double-byte character should settle on its lead, and in overwrite or brief style the caret shape there should be two cells wide. A caret placed inside tab padding should snap back unless the caret options keep it in the tab. A column past the end should act as before. The caret clamp at kMaxCol should hold, except when a lead code sits at kMaxCol. Box selections that start on a trail or padding column should give the same byte ranges as now.